The picture generator keeps its own copies of the game's layout numbers: the cell size, how many picture sets there are, how many tiles each set has and how many backgrounds exist. The game has its own definitions of the same facts. If one side changes, the generator quietly produces pictures, contact sheets and resource folders that no longer match what the game loads, and nothing warns about it. The generator, including its contact-sheet and overview output, should take these numbers from the game's own definitions, so the two can never disagree.

The contact-sheet code builds three kinds of image. It sizes boards as (kColumns + 2) × kCellSize wide and (kRows + 2) × kCellSize high. It draws one marked tile per background up to kBackgroundCount. It lays out an overview grid whose row count is (kSetCount + kSetsPerRow − 1) / kSetsPerRow, and it writes one set%1.png per set up to kSetCount. kCellSize comes from the tile-face header as a hard 50. kSetCount and kTilesPerSet are declared as 25 and 45 in the picture-set header. These are the generator's private versions of facts the game already defines. The engine has a cell size, and the game's resource layout knows how many picture sets, tiles per set and backgrounds there are and where their files live.

Two copies are the problem. Nothing ties the generator's 50 to the engine's cell size, or its 25 and 45 to the game's counts. A change on the game side would leave the generator writing the old number of folders and files at the old size. The contact sheets would then show a layout the game no longer uses. The fix is to make the generator depend on the game's definitions. The tile-face header includes the engine header and drops its own kCellSize. The picture-set header includes the resource layout header and drops kSetCount and kTilesPerSet. This file then uses CellSize, PictureSetCount and BackgroundCount directly. Elsewhere, the resource writer stops building "pic%1" and "BackGround/…" paths by hand and asks the layout for folder and file paths. The background colour goes through the shared BGR conversion, and the test helpers' namespace is renamed.

I could instead keep the local k-names as aliases of the shared constants, which would shrink the edit. I would rather not. An alias is one more name to look up and invites someone to "fix" it back into a literal. Using the game's names in every place makes the dependency obvious.

Several things stay local on purpose because they describe the sheets, not the game: kHeader, kStartWidth, kStartHeight, the block counts and gaps, and the 24-pixel overview tile. kArtBox stays as well; its comment says it is tied to a cell size of 50. Since box = kArtBox × size / CellSize, a changed CellSize leaves it at 37 for a tile of the default size, so it does not scale. They probably remain the generator's own, and whether they should also come from the engine still needs a look.

Edge cases: if PictureSetCount is not a multiple of five, the overview's rounded-up division still leaves room for the last partial row. The per-set sheet loops over backgrounds at CellSize spacing, and its width is 2 × boardWidth. Whether every background's tile still fits inside that width depends on BackgroundCount and kColumns, not on CellSize. The contact-sheet file names (set%1.png) are the generator's own and are not resource paths, so they keep their format.

A test should pin down that the generator and game agree. The number of set sheets written should equal PictureSetCount. The sheet width should equal 2 × (kColumns + 2) × CellSize. The resource tree should contain exactly PictureSetCount × TilesPerSet tiles plus BackgroundCount backgrounds and the start picture, at the paths the game's layout reports. The existing test helpers still build "pic%1/%2.bmp" and "BackGround/%1.bmp" by hand. That is worth noting, because it would then check the layout against an independent spelling.